Loading project settings can still hang. Before opening the settings file, the load checks that the path is a regular file, but the name can be replaced by a FIFO between that check and the open. The open then blocks until a writer appears, and that may never happen, so the load and the watcher stall. Every load should either read a real settings file or refuse what it finds, without waiting, even when the file behind the name is changing. We need a regression test that proves it.

Today `OpenArchive` calls `stat` on the native path and throws `accessDenied` when the result is not a regular file. After that it opens the same name again through `m_file.Open`. The check and the open look up the name separately. If a FIFO is renamed into place between them, the open blocks waiting for a writer. The fix opens the name only once with `OpenExisting`, which probably uses non-blocking and no-follow flags given the `ENXIO`/`EISDIR`/`ELOOP` handling. It then reopens that same descriptor through `/proc/self/fd`, so the file that was checked is the file that is read. Error messages from a read must still name the caller's path, not the `/proc` path, which is why `SerializeArchive` rewrites the file name.

The test has to cause the race on purpose, and a hang must not freeze the test runner. I fork a child that sets `alarm(60)`. If a load blocks, SIGALRM kills the child and the parent sees an abnormal status. In the child, a swapper thread keeps hard-linking either the real file or the FIFO to `path + ".next"` and renaming that over the settings path, so the name always exists. If link or rename fails, the child exits with code 3, which tells a setup problem apart from a behaviour problem.

The main loop runs 20000 loads. Each load either adds to `read` or catches a `FileException` and adds to `refused`. The child exits 0 only if both counts are above zero, which shows the race was actually hit in both directions. It uses `_exit` so no gtest state runs in the child. The parent waits for the child and expects `WIFEXITED` with status 0.